A broadcast mailslot write, to "*" or to our own workgroup by name, does not reach a mailslot server on the same computer unless that server holds UDP port 138. On Windows the writer's own computer always hears its broadcast. Writes also leave from an ephemeral port, not from 138 as Windows sends them. On a machine with no broadcast-capable interface up, the write fails outright. What I want: local servers hear each broadcast exactly once. Datagrams leave from port 138 when possible. With no interface to broadcast on, the write succeeds locally, and the reason can be shown in a short status line.

Today TNetworkSenderPort in group mode asks its own UDP socket for the broadcast addresses of every up, non-loopback interface. It encodes one NetBIOS datagram per target and sends it to port 138 from that socket, which is bound to no fixed port. A server here hears this only through its own port 138 socket, and only if the bind succeeded. A server without cap_net_bind_service gets nothing, even though its abstract Unix socket sits right beside the writer. When no interface qualifies, broadcast_targets throws "the network path was not found", so a standalone machine cannot even talk to itself.

The fix for local reach is to also send the plain message to this computer's abstract socket for the mailslot name, the same thing a local client writes. So a group sender opens an AF_UNIX datagram socket in the constructor and keeps the slot name. The copy goes with MSG_DONTWAIT and its result is ignored. A broadcast is unreliable anyway, and the write must never block because nobody here owns the name or the owner's queue is full. If abstract_address gives length 0, nothing is sent. An empty target list now returns success after the local copy. I move the encode step before all of this, so an oversized message fails with EMSGSIZE before anything is delivered anywhere.

To send from port 138, I let the sender borrow a receiver's bound socket. That means a process-wide registry under a mutex, added to after a successful bind and cleared in the receiver's destructor. The receiver socket then needs SO_BROADCAST as well. One catch is network namespaces: the tests run stations in separate namespaces, and a socket from another namespace would send on the wrong network. So each entry records the namespace of the calling thread, read by stat on /proc/thread-self/ns/net, and the sender uses only a holder from its own namespace. Without one, it falls back to its own socket. A second bound socket of our own with SO_REUSEADDR would be the other option. But it would compete with the servers for incoming datagrams, so reusing the existing socket is simpler.

The duplicate risk needs a look. A local server holding port 138 may now get the frame twice, once through the Unix socket and once as the looped-back broadcast. I probably have to confirm the receiver drops its own computer's datagrams, or else dedups them, so each frame raises one event.

Callers want to know why a write only stays local. I pull broadcast_targets out of the class into a free function over any fd, returning nullopt with errno set when SIOCGIFCONF fails. mailslot_sender_reach then opens a probe socket and reports either "cannot list the network interfaces: …" or "no IPv4 interface with a broadcast address is up", or nothing for non-group paths and when a broadcast interface is up. On the receiver side I split the message: network_reason is the short "cannot bind UDP port 138: …" and network_error keeps the full text with the setcap remedy. The group test moves into is_group_host, shared by the opener and the reach check.

Tests should pin four things. A terminal without port 138 hears its own broadcast. One computer hears each frame exactly once, with and without the port. A plain watcher on port 138 sees datagrams arrive from source port 138 while a server of this process holds it, and from another port otherwise. In a namespace with no broadcast interface, a write succeeds, reaches this computer only, and the reach text says why. The old capset helper in the tests gives way to a shared fixture for dropping the bind right.